When a long program is being edited and no row is selected, storing a new row at the end does not bring it into view. The list stays where it was, so the user can't see what was just stored. The list should scroll to show the stored row even when nothing is selected.

Today ProgramPanel::show_it refills the list and then, only when m_delete is enabled and the program's current row is valid, makes that row the current item and scrolls to it. The same condition gates both steps. When no row is chosen, the delete button is probably disabled, so no scroll happens. A row appended past the visible area of a long program then stays off-screen. I want to split the two steps. Scrolling should depend only on CurrentRowIsValid. Setting the current item should still require m_delete to be enabled, so the "no row chosen" state is not turned into a selection just because something was stored. CurrentRow is 1-based, hence the minus one when looking up the item.

The test loads 60 rows and starts editing. It then clears the selection, scrolls to the top, and stores one more row with Command4. After that, RowCounter should be 65 and item 64's rect centre should lie inside the viewport.